After this module registers its resource package with the UI engine, templates that were already preprocessed keep being served from stale cached results. Later UI builds should pick up templates from the newly registered resources instead. Otherwise, freshly loaded content renders with outdated templates.

Today RegisterResources asks the host UIEngine to register the package through so::Call<host::UIEngine::RegisterResourcePackage> and records success in resourcesRegistered. If the engine refuses or throws, the catch block leaves the resources unregistered so that a later call can try again. Registering changes which templates the store serves, but the host sends no notification of that change. So anything ui::TemplatesPreprocessor has cached from before keeps being used. I can't rely on the host to announce it, so the module that performs the registration has to drop the cache itself.

I call ui::TemplatesPreprocessor::Invalidate() right after a successful registration, and only when registered holds a value. A refused or failed registration leaves the store as it was, so the cache stays valid in that case. That needs the TemplatesPreprocessor header included here. I still need to check that Invalidate is safe to call from this thread and is cheap when the cache is empty. A test should show that a template preprocessed before registration is reprocessed afterwards, and that a failed registration keeps the cache.